When a location on the map has no entry in the level score table, for example because the scores file is damaged or cut short, the map still treats it as if it had one. It shows a time to beat taken from defaults, says "no rank" in the hover hint, and can even award a gold star because the default score target is zero. None of these figures come from the game. Such locations should show no star, no time to beat and no rank wording. Locations that do have a record should behave as they do today.

Today `scoreOf` returns a `GLevelScore` straight from `LevelScores::find`, which gives the default values when the file lacks the level. `rebuildLevelInfo` uses those values without any check. For a location not yet completed, `info.timeMs` becomes `level.Time * 1000`, so the default time shows up as a time to beat. `rankOf` then calls `medalFor` against a record whose Score and ExpertScore are defaults, probably zero. Any player score at or above them earns a medal. That is how a location missing from the table can show a gold star.

The root problem is that `find` cannot tell "present with zero targets" apart from "absent". The score table now offers `has`, which answers that question directly. I will change `scoreOf` to return a bool and fill an out-parameter. It reports false when there are no services or no entry.

One option is to keep `rankOf` taking a `GLevelScore` and have every caller check the flag. Instead I will have `rankOf` take the level name and do the lookup itself, returning `NoMedal` when the record is missing. That way no caller can award a medal against defaults by mistake. Both `rebuildLevelInfo` and `refreshLocationButtons` call it, and `refreshLocationButtons` has no `MapLevelInfo` to consult. Looking the record up twice in `rebuildLevelInfo` is cheap and keeps the rule in one place.

`MapLevelInfo` gains a `scoreKnown` field that `rebuildLevelInfo` fills in. When a location is not completed and its score is unknown, the time is 0 rather than the default. For completed locations the player's own stored time is still used, since that comes from the profile and not from the table. The rank is always `NoMedal` when the score is unknown, whatever the player scored. In `showLevelHint`, a location that is not completed and has no known score gets an empty TimeText rather than the formatted default. RankText is empty whenever the score is unknown, because "no rank" would falsely imply that a star was possible. A completed location without a record still shows its own time.

Some edge cases need care. When there are no game services or no score table at all, every location is simply unknown. The existing bounds check in `rankOf` on the scores array still applies after the lookup. I am not touching the mini-game marker or the enabled state.

The tests should pin down four things. First, in the level-information test, locations missing from the table end up with rank 0, timeMs 0 and no star, even where the player's stored score would have met a zero target. Second, `scoreKnown` is true exactly for the locations that have records. Third, the hover hint for such a location shows empty time and rank texts while still listing its places and upgrades. Fourth, locations with records keep their current values. Test content that relied on the defaults needs real score entries, for example `level1` in the gameplay fixture, the mini-game entry, and a default scores file in the small-content helper.